A recording whose program was killed mid-run loads as incomplete, but nothing checks what length it gets. Its header still holds the start-of-run placeholders, including the previous run's stop-after time, and that stale value must not be taken as this run's length. The length should come from the run's own records, and the load message should say so.

Today the killed-recording test's Configure sets, of the model, only the mode and acquisition time. Because nothing from an earlier run is left in the model, the test cannot tell whether the loader uses the header's stop-after placeholder or works the length out itself. I will make Configure leave a previous run's traces: an elapsedTime of 2000 and a syncRate of 1000. At 1 kHz one sync is 1 ms, so a sync count reads directly as milliseconds. The header written at the start probably carries the sync rate measured before the run, since the session test asks for that. With it the loader can turn the last record's time into a length.

This run has no overflow records. The length is therefore the sync count in the low ten bits of the last recorded record, and it differs from the planted 2000. The test should check that the first message contains "Its length, N ms" and that curve 0's stopAfter equals N.